When a cell value in a filtered column is changed, for example by renaming a value that the column's filter has chosen, the filter still holds the old value. The edited rows then drop out of view, and the filter points at a value that no row holds any more. The filter should follow the rename so the rows stay visible and the chosen values stay meaningful.

TListProxy keeps a filter per column in Filters. Each filter has conditions that hold literal QVariant values. The proxy has no notion of a source value changing, so an edit that renames a value leaves the condition matching nothing, and the rows vanish. I want the caller to take a snapshot of the column's held values before the edit, one per source row. After the edit it hands the snapshot back, and I compare it row by row with Source_->Held. Each difference maps the old text to the new value. I then rewrite every condition value whose string matches an old text, invalidate the filter and emit FiltersChanged. If the column has no filter, or nothing changed, I do nothing.

Matching by toString keeps integer and text columns simple. I bound the comparison by the smaller of the snapshot size and rowCount, in case rows were added or removed in between. If one old value maps to two new ones, emplace keeps the first. Callers still need a look so they take the snapshot around edits. A test should rename a value the filter has chosen and check that the rows stay visible.